The desktop edit benchmarks only check whether the application's undo or redo is available. They do not check whether an edit actually changed the project. An edit that pushes an undo step but leaves the file list and destination untouched still passes, and so does an undo or redo that fails to bring the list back. The benchmark should skip with an error unless the edit really changes the project's file list or destination, and unless the final untimed undo or redo step leaves them exactly as expected.

Today `DesktopEdit` runs the edit, processes events, and then treats `canUndo()` as proof that something changed. At the end it checks `canRedo()` or `canUndo()` to confirm a step was taken. Both checks only look at the undo stack's state, not at the project. An edit that records a no-op command counts as a change. An undo that runs without restoring the paths or the destination still counts as a step. The timings could then measure work that does nothing. What the user sees is the entry paths from `project.entries()` together with `project.destination()`. So I'll take a snapshot of those as a pair of the destination string and a vector of paths, before and after the edit, and compare snapshots instead of asking the undo stack.

After the loop, the last step that was not timed is the one that made the edit (in the Undo variant) or took it back (in the Redo variant). So the final state has to equal `after` when `undo` is true and `before` otherwise. The error message should say the list was not restored. Comparing the whole vector keeps entry order, so a reorder edit also counts as a change. Two new standard headers are needed for the pair and the vector. I should check that every edit passed to `UNDO_AND_REDO` really changes paths or destination. If an edit only changes some other property of the entries, it would now be skipped wrongly.